The end-to-end test that launches the real program twice and ends the first copy with SIGTERM should pass on its own. It should not depend on earlier tests in the same binary having set up the Qt application, or on headers pulled in indirectly.

The TobbleProgram test starts the executable through ChildProcess, waits for "launch finished", starts a second copy, and then signals the first. It never makes sure a QApplication exists. The process-test support probably leans on one being there, so the test likely works only when something else in the binary created it first. It also uses SIGTERM and kill without including signal.h itself. The Xvfb shortcut test has the same gap. I want both tests to stand alone, so each will call the shared testing::ensureApplication from the shell test bed header at the start and include signal.h directly.

The ASSERT_GT on first.pid() adds little next to the waitForOutput assertion. If the child never starts, that wait fails and prints the output, which is more useful, so I'm dropping it. The test should still pin down three things: the second copy exits after reporting the existing instance, the first keeps running until SIGTERM, and it then exits with status 0. It should pass when run alone with a gtest filter.